The legend pictures in ReportSheet are looked up by the raw stored status text. Any day whose text doesn't match a picture file name gets a blank picture. The legend should pick its picture from the day's status category, the way the page names it, and fall back to "0" for a day without a category.

Right now legendPicture turns the status text into a number with StatusNumber. If that number's absolute value is over StatusTolerance, it uses the stored text itself as the picture name. Otherwise it uses "0". So two spellings of the same status lead to different file names. Any text that is not a bare file name gives a miss or a blank pixmap. That is why the code also refuses names containing '/' or '\\' before loading. The page, though, names its pictures by category. I'll derive the name with QString::number(CategoryOfStatus(statusCode)), so the key and the file name are always a plain integer. The separator check then has nothing to catch, and I can drop it. The cache keyed by name in m_pictures stays as it is. Now several texts in one category share one cached entry, which is what I want.

CategoryOfStatus probably returns 0 for a day without a category, which keeps the "0.bmp" fallback. I still need to check what it returns for unparseable or negative input. A test should pin down a few things. Two different texts in the same category give the same cached picture. A status with no category maps to "0". A missing bitmap gives a null pixmap without failing.